When Status is written twice, unmasking IM7 both times while a Compare interrupt is still buffered, the interrupt should be queued only once. A second write before delivery must not queue a duplicate CompareInterrupt event, which could deliver it twice or leave the event queue out of step.

The test MaskedTimerWaitsForIm7 buffers a timer interrupt while IM7 is masked. Writing Status with IE and IM7 then queues a CompareInterrupt event at time 900, which is later delivered and sets IP7 in Cause. What the test does not pin down is a second Status write that also enables IE and IM7 before that event is delivered. If the write path queues the event whenever the interrupt is buffered and unmasked, without checking whether it is already queued, two events end up pending. I want the test to state the rule: repeat the write before DeliverNextEvent and expect Events::PendingEventCount() to equal 1.

The cop0 write path probably needs a look to confirm it checks Events::IsQueued, or reschedules rather than adds, before queueing. The rest of the test stays as it is: after the one delivery, timerBuffered is cleared and IP7 is set.